Window invalidation and painting in the emulated USER layer are too simple. Invalidating a window only adds the area, cut to the client rectangle, to that one window's update region. Children underneath get nothing, WS_CLIPCHILDREN is ignored, and the visible region plays no part. Window DCs also need to follow Windows: CS_OWNDC and CS_CLASSDC windows should keep their own DC, and other DCs should come from a reusable cache. BeginPaint, GetUpdateRect, RedrawWindow, UpdateWindow and the GetDC family should behave as real programs expect, or repaints go missing or overdraw their children.

Today invalidate_window is a free function that takes the process by reference. It returns at once for a null or hidden window. It copies the region and intersects it with the rectangle from zero to the client width and height. If the result is not empty, it unites it into update_region, sets erase_pending when asked, and signals the owning thread's queue_event so that message retrieval produces WM_PAINT. invalidate_client_area wraps it with the whole client rectangle, or an empty region when the width or height is not positive. Nothing looks at children, at WS_CLIPCHILDREN, or at which part of the window is actually on screen.

The cause is that invalidation was modelled as a per-window bookkeeping step. Windows treats it as a screen-area operation. The area has to be clipped to the visible region. Children that overlap it need their own update regions, and a WS_CLIPCHILDREN parent must not keep the area its visible children cover. Painting also depends on state the process has to own. That state is a stack of released cache DCs, plus the parent whose WM_PAINT is being sent when a child calls BeginPaint. So I am moving the work into windows_process_t as member functions next to the other window code, under a new section for user/painting.cpp and user/window_dc.cpp. The free invalidate_window stays, because callers that only hold the process by reference still use it. Its header comment changes to say it forwards to the member and now reaches overlapping children. I'll move invalidate_client_area's body along with it.

The member API covers several pieces. invalidate_window hands the children the whole pending region without the erase, and always returns 1. invalidate_exposed_area spreads a newly uncovered screen area over top-level windows, topmost first, with the rest going to the desktop and a skip handle matched on its low 16 bits. erase_window sends WM_NCPAINT and WM_ERASEBKGND, or WM_SYNCPAINT across threads, optionally not waited for. invalidate_and_paint is used where an immediate paint is needed. Alongside these come the Win32 entry points InvalidateRect, InvalidateRgn, ValidateRect, GetUpdateRect, RedrawWindow, UpdateWindow, BeginPaint, EndPaint, GetDCEx, GetDC, GetWindowDC and ReleaseDC. There is also get_window_or_client_dc, which gives the screen DC for 0. The header now takes rgn_t by reference, so it needs a forward declaration next to point_t.

The edge cases I want to hold to are these. InvalidateRect with hWnd 0 invalidates and erases every shown top-level window at once. InvalidateRgn returns 0 with last error 87 for a handle that is not a region. GetUpdateRect reports the bounds of the update region intersected with the visible client area, in screen coordinates, and leaves the region in place. UpdateWindow sends WM_PAINT even when the update region is empty. BeginPaint returns 0 with last error 1400 for a bad window, clips to the update region and empties it. GetDCEx returns 0 for a handle that is not a window, but treats 0 as the desktop. ReleaseDC leaves own, class and memory DCs alone, and returns a cache DC to the cache only once no matter how often it is released.

Other files change too. wnd_t gets a device_context for CS_OWNDC windows, made on first use and never cached. The window class gets a class_dc shared by CS_CLASSDC windows. shutdown must clear dc_cache and reset painting_parent beside device_contexts, so no live handle outlives teardown. Callers of the old free function probably need a check that the broader child propagation suits them.

Tests should check several behaviours. Invalidating a parent gives overlapping children update regions, but a WS_CLIPCHILDREN parent's own region excludes its visible children. GetUpdateRect does not consume the region, while BeginPaint does. UpdateWindow on a clean window still delivers WM_PAINT. A cache DC released twice comes back from GetDCEx only once. CS_OWNDC and CS_CLASSDC windows get the same DC on repeated GetDC calls. The error codes 87 and 1400 come out where described.